Laying out a message list is slow. For every row, the list asks whether two messages were posted on the same day. Each of those checks builds a new device calendar, and building one costs far more than the comparison itself. Same-day checks should stay correct, including after the user changes locale or time zone, but should no longer pay that setup cost on every call.

Right now ZelvoUtils::isDate calls DeviceLocale::calendar() every time. That creates a fresh icu::Calendar, sets it to each timestamp, and compares extended year, month and day. The message array makes this call for each neighbouring pair that is not gapped, and it is gaining a relationships() pass that walks the whole list in one go. So a large list builds a calendar for every row. Comparing dates in some other way, such as through QDate, would change which calendar and time zone decide "same day". I would rather keep the ICU path and reuse the calendar.

I'll keep one calendar per thread in a thread_local unique_ptr, because icu::Calendar is mutable and not safe to share across threads. Next to it I'll store the DeviceLocale::generation() value it was built for, and rebuild the calendar when that value changes. That way a change of locale or time zone is still picked up. This rests on generation() being bumped for both kinds of change, which still needs a look. Starting the stored generation at 0 is harmless because the null pointer forces the first build anyway. isDate leaves every field it reads set by its own setTime call, so reusing the calendar carries no state from one call to the next.

Tests should check that isDate results are the same as before, including near midnight. They should also check that a calendar built before a locale or time-zone change is not reused once the generation moves on.